The sampler benchmarks time a full steady sample with many idle processes, but they give nothing to compare that against. On machines where every system call is expensive, we can't tell how much of a sample's time is the unavoidable cost of opening and reading each process's stat file, and how much is our own work on top. We want a baseline measurement of just that I/O for the same process population, reported per read as well as per iteration.

The file already has `sample_with_many_idle_processes`. It spawns a crowd of idle children through `IdleChildren(many_processes)` and times the sampler over them. It measures the whole pipeline, so a slow number can't be split between kernel I/O and our parsing and bookkeeping. I want a sibling benchmark with the same children that does only the floor work. For each pid from `quorvane::enumerate_processes()` it opens `/proc/<pid>/stat`, reads it once into a fixed 4096-byte buffer, and closes it. I'm not reusing the sampler's own read path, because that would drag its extra work back in. Plain open/read/close is the honest lower bound. Enumeration itself isn't part of that floor, so it runs with timing paused, and the id list is fresh each iteration. That needs `<fcntl.h>`, `<array>` and `<string>`.

Edge cases: a process can exit between enumeration and open, so a failed open is simply skipped. Only reads that return more than zero bytes are counted. That keeps the per-read figure honest. It's exposed as an inverted rate counter, which gives seconds per successful read rather than reads per second. `DoNotOptimize` on the buffer stops the reads from being discarded. I'll register it the same way as its neighbour, in milliseconds with three repetitions, so the two rows line up. There's nothing to assert beyond the benchmark running and reporting a nonzero `per_read` when processes exist.